When the settings file holds an SMTP SSL mode the program does not know (a number such as 3 or -1, a value too big for an integer, or text like "TLS"), different parts of the program read it differently. The forms show no button or fall back to a plain connection, and the sender treats it as a plain connection, so the password can go out unencrypted. Every reader should see one mode for such a value: the one that never sends the password in the clear. A mode that is not stored at all should still mean a plain connection.

Today `LoadSmtpSettings` reads the mode with `ReadInteger` and a default of `smNone`. A stored number that is not a `TSmtpSslMode` is kept as it is, and text that does not parse, or a number beyond an int, probably comes back as the default, `smNone`. `SmtpSslModeFromButtons` already turns an unknown current mode into `smTls` when no button is checked. The sender's `SecurityFor` sends anything that is neither `smStartTls` nor `smTls` down the plain path. So the form, the wizard and the sender each apply their own rule to the same stored value.

I want one rule, applied where the value is read. If the key is missing, the result is `smNone`, because a new installation starts with a plain connection and that should not change. If the key is present, I read it as a string and parse it with `ParseSettingsInteger`. If it does not parse, including an empty string, the result is `smTls`. If it parses to a number outside the enum, that is also mapped to `smTls`. This needs `ValueExists` to tell "missing" apart from "stored but unusable", which `ReadInteger` cannot do. I will expose the mapping as `KnownSmtpSslMode` so that `SmtpSslModeFromButtons` and the sender's `SecurityFor` share it. Settings can also reach the sender from a form or a test, not only from the file, so the sender should not rely on the loader alone. `IsSslMode` moves to the top of the file, next to the loader's new helper.

The tests should cover the loader with a missing key, 0, 1, 2, padded " 1 ", 3, -1, both int extremes, a value beyond any int, "TLS", "0x0" and "", checked through both `LoadSmtpSettings` and `LoadMainSettings`. The form test's expectations for unknown values change to the SSL button. A sender test should check that an unknown stored mode never attempts a log-in against a plain server, while "0" still does. The fuzzer can assert that a loaded mode is always a known one.